Start-up currently opens the audio device and loads the SoundFont on a helper thread while the windows are built, and it warms up fontconfig and installs a custom style on other paths too. As a result the audio state is shared between two threads: several audio entry points must first wait for that helper, and SDL's per-thread data has to be cleaned up by hand. I want audio opened and the synth prepared only on the program's own thread, in a plain, predictable order. Start-up should be simple to reason about, and errors should surface where the audio is actually needed.

Right now `PrepararAudio` starts a `std::thread` stored in `EstadoAudio::preparacion`. That thread runs `AbrirAudioYa` and `PrepararSynth`, swallows any `std::exception` and calls `SDL_TLSCleanup`. `AbrirAudio`, `CerrarAudio` and `FijarSoundFonts` all begin with `EsperarPreparacion`, which joins the thread first. Because the program's thread may create players while the helper is opening the device, `AbrirAudioYa` has to read `a.reproductores.size()` under `a.mutexMidi` before it sizes the mixing channels. That is a lot of machinery for a head start, and every new function that touches the audio state would also have to remember to join first.

I am dropping the helper entirely rather than tightening it. Once nothing runs audio setup off the program's thread, `AbrirAudioYa` can become `AbrirAudio` itself. It no longer needs the anonymous namespace, and it can read `a.reproductores.size()` directly for `Mix_AllocateChannels(std::max<int>(8, ...))`. The `preparacion` member, `EsperarPreparacion`, `PrepararAudio` and the `<thread>` include all go. `<mutex>` stays, since `mutexMidi` is probably still needed between the mixing callback and the program's thread. I have to check that nothing else relies on the lock that is going away. The early return on `a.abierto` still keeps a second call from reopening the device. The synth is no longer preloaded at start-up, so `PrepararSynth` will presumably run lazily wherever it is first needed. That path still needs a look to be sure its errors are reported the same way.

Other files change along with this. The caller in `EjecutarAplicacion` must stop calling `PrepararAudio`. Its declaration in the header must go too. The comments in `Arrancar` that talk about overlapping with the preparation thread need rewording. The `std::jthread` running `FcInit` and the `InstalarEstilo` proxy style belong to the same start-up tuning, and I remove them as well. The window tests that assume a `QProxyStyle` should compare `QApplication::style()` directly. The test that checked that painting loads no image-format plugins goes, because it was guarding that tuning.

For tests, I want to pin down a few things. `AbrirAudio` followed by `CerrarAudio` followed by `AbrirAudio` should leave the device open again. The mixer should get at least eight channels, or one per existing player if there are more. `FijarSoundFonts` with an empty list should still fall back to the Debian defaults. The menu-bar and group-frame tests should still pass against the system's style.